The Keep/Cull scoring screen builds its own heading, class and contestant header, button row and official-versus-contestant switching, while the other special scoring screens (Wool, Questions, Meats) are moving to one common frame. Because of that, Keep/Cull handles Save, Return, Score, Cancel and Print by its own rules, and any fix to the shared behaviour has to be made twice. It should sit in the same frame as the others and act the same way. Its grid, choice entry, letter note and re-calculate button must stay, and so must the widget names that tests rely on.

Today KeepCullPanel is a plain QWidget that does everything itself. It makes its heading with core::PanelHeading. It builds a header row with a class box and a contestant strip holding name, number and a score box whose object name is "score". It creates seven named buttons, records the mode in an m_official bool through setMode(bool), and wires every button to its own slot. setMode shows or hides the contestant strip and turns Save and Return on for officials and Score and Cancel on for contestants. returnClicked saves and emits officialReturned in official mode, and otherwise hands back the choices and m_score. printSheet saves officials before it writes. All of this is the same frame the other special-scoring panels are moving into.

I want the panel to derive from SpecialScoringPanel and keep only what is particular to Keep/Cull. The constructor passes the frame settings, with "heading" as the title name, the "Score:" caption and "score" as the score box name, so existing lookups by object name keep working. Save, Return, Score, Cancel and Print come from frameButton with their roles and keep their old object names, including "scoreChoices". Clear and the recalculate button stay ordinary named buttons. startLayout takes the two notes, and addButtonRow keeps the old button order. I could instead keep the panel standalone and only reuse the header helper the way the other panels used m_header. That would still leave a second copy of the mode and button rules, and removing that copy is the point of the change.

The mode-specific work becomes overrides. titleFor maps a mode to officialTitle or contestantTitle. prepareGrid does what is left of setMode: it reloads m_animals, shows the notes, the choices caption and the entry box, keeps recalculate disabled, and calls showAnimals. fillOfficials replaces the body of openOfficial and now reads m_classKey, so the base probably sets the key and the class box before calling it; I still need to check that. handBack only emits contestantScored. The official save-then-return branch and the save before an official print are expected to move into the frame, and I need to confirm that a refused save still keeps the screen open. runScore returns false on every refusal path and true after showScore, and it puts focus on the frame's ReturnButton.

Every read of m_official becomes mode() != OfficialMode or an equivalent local bool. That covers showAnimals, saveOfficial, the LeaveCheck on m_choices, the mouse filter on the animal boxes and writeSheet. The lambdas capture the local score button instead of a member. openContestant fills m_header.name and m_header.number and calls setMode(ContestantMode). It no longer resets a score box to "0" or writes the class box, so I need to confirm the frame clears the score and shows the class itself. handBack still emits m_score, so that value probably lives in the base now and is set by showScore.

writeSheet drops the open flag and calls WriteKeepCullSheet(sheet). That sheet writer's signature has to change to match, and its other callers need a look. The score for the sheet comes from m_header.score.

Tests should pin down the following. Object names stay as they were. In official mode, Save and Return are enabled and Score and Cancel are disabled, and the reverse holds for contestants. Return stays off until a valid choice string is scored. Invalid or duplicate choices are refused and the shown score does not change. An official Return whose save fails leaves the panel in place. The letters note appears only for contestants when there are more than nine animals. The title follows the mode.